Checking an import for duplicates is slow on a large personnel file. While reading every record, the check works out what updating that employee would change, and it does this for every record that looks like a candidate, including ones never shown. It also compares every field by its displayed history value, even fields whose stored bytes are identical. I want the duplicate check to produce the same rows and the same list of changes for each employee found, but only spend that effort on the employees that end up in the result, so large imports stay responsive.

Today `FindImportDuplicates` scans the personnel file once. Each live record is looked up by number, by name key, by masked key when any rows are masked, and by SSN. The first record that matches a row goes into `byNumber`, `byName` or `bySsn`. For number and name matches, the `found` lambda copies the record into a `PersonnelRecord`, asks `plan.Updated(row, stored)` for the updated version, and keeps `RecordChanges` of the two in `OnFile::changes`. Later, when each row picks its match and `claimed` settles which row is that employee, the chosen match's changes are copied into the result.

The cost sits in the wrong place. Building the update and diffing every field happens inside the hot scan for every candidate. Many candidates never reach the result: a name hit that loses to a number hit, or a record that an earlier row already claimed. Both `Updated` and `RecordChanges` also format history values for every field just to find that most are unchanged.

I want the first scan to record only what matching needs: shown name, date of birth, record number, and whether the record is previous. So `OnFile` loses its `changes` member, and `found` no longer needs the compare flag or the shared `read` and `stored` state. After the result rows are built, I map each on-file row's `record` to its index. If anything was claimed, I run a second `ScanRecords` and compute changes only for records in that map. I could have deferred the work by keeping whole record copies from the first pass. That holds memory for every candidate, though, and a second sequential read over an already open file is cheap compared with per-field formatting. This means the file must stay open after the first scan. Instead of closing it right after that scan, I close it early only on error or cancellation, and otherwise at the end when `IsOpen()` says so. The loop around the first scan still needs a look to confirm the second pass reads the same file whose record numbers the matches refer to.

One behaviour shifts. Before, SSN-only matches never got changes. Now every row whose `OnFile()` is true gets them, probably including rows matched only by SSN if those set `record`. That seems right for a row that will update a stored employee, but I should confirm it. The second scan's status overwrites `result.status`, so a read failure there surfaces. It does not poll `goOn`, so it reports no progress and ignores cancellation. That is acceptable only because it touches few records' worth of work. Removed records cannot appear, since they never matched.

The other half of the speedup is in the helpers. `RecordChanges` should skip any field whose bytes are the same in both records before formatting history values, which needs `<cstring>`. `ImportPlan::Updated` should likewise test raw bytes first, then fall back to the history-value comparison, before copying a column into the stored record. Both shortcuts are sound because identical bytes always give identical history values.

Tests should confirm that the changes attached to each duplicate row match what the old single pass produced for number and name matches. They should show that no changes are computed or attached for rows that are not on file, and how SSN-matched rows now behave. The file should be closed on every exit: normal completion, a failed first scan, cancellation, and the case where nothing was claimed. `RecordChanges` and `Updated` should give the same output with the byte shortcut as without it, including for dates whose time of day differs and text with different padding.